When the downloader sends a plain (non-TLS) request through an http:// proxy that needs credentials, it should always carry the proxy's Basic credentials. Today this only happens when the fetch's hop logic swaps in a private header copy. The credentials should still be wiped once sent.

Right now `attempt_hop` handles this itself. For an http:// proxy and a plain target with credentials, it copies `request_headers` into a local `proxy_headers`. It then appends the `Proxy-Authorization` line and points `downloader.request_headers` at that buffer. After the attempt it zeroes the buffer and restores the pointer. That ties the credentials to one caller and juggles a borrowed pointer across the whole attempt. I would rather have `qorl_http_downloader::run` add the line to the `range` text it already builds from the Range header and `request_headers`. It would do so when `proxy` is an http:// proxy and the request is not `verified_tls`, and zero `range` right after `exchange`. Then every plain request through that proxy gets the header, and the copy lives only as long as the send.

In this file I rename the parameter `head` to `headers`, since the text is no longer just a CONNECT head. The declaration's comment needs the same update. I should check that `verified_tls` means the same as `target.tls` did. I should also check that `range` has room for the extra line. The test's `proxy_daemon` probably moves into shared support so a test can drive squid's login port with a plain request. That test should require the credentials to be accepted.